Clearing or destroying a grid with a very large number of cells takes minutes. That time grows much faster than the number of cells, because each cell is removed one by one from the grid's list of children. Freeing cells should take time in proportion to their count. Tables read from files can be large, and the window must not hang while it rebuilds or closes them.

Today, a grid's cells are freed by removing each one individually from the grid's list of children. Each removal probably searches that list, so freeing every cell costs time roughly in proportion to the square of the cell count. A few thousand cells hide this, but hundreds of thousands take minutes. Both ClearCells and the grid's destructor go through this path. I want the grid to free its cells in one pass rather than detaching them one at a time, so the list is never searched per cell. I still need to check that nothing else relies on cells staying children until the end, for example lookups by object or signals fired on removal.

The test should build a grid with makeGrid(10, 30000). That gives 300 000 cells, and each one must actually exist, so I call GetCell on every position inside BeginUpdate/EndUpdate. Then I time ClearCells. I fill the grid again and time the release of the owning pointer. Each timing must stay under 3000 ms. That bound is loose enough for slow machines, yet still far from the minutes the per-cell removal takes, so the test catches a return to quadratic cost without being flaky.